Dragging on the picture to recentre still pends new offsets when the scale box holds something the redraw refuses, such as "abc", "-60", "20x6" or nothing. The offsets are worked out at the scale already in force. An unusable scale should pend no offsets, while the pointer position still shows.

In Form8::Picture1_MouseMove the scale comes from EchelleDuTexte(LireTexte("Text1")). When that returns nothing, it falls back to e.dimensions.Echelle. So CentrageParPointeur works out offsets from a scale the redraw will then reject, and Decalage_X_Prevu and Decalage_Y_Prevu change for a scale nobody asked for. A scale typed too large, like "1e300", already leaves the offsets alone, probably because CentrageParPointeur refuses offsets that are not finite or do not fit.

So I'll fall back to a quiet NaN instead, which needs <limits>. No offset computed from NaN can be a usable number, so the same guard should drop them. That saves a second rejection path, and the coordinate readout in Text2 still appears. I still need to check that CentrageParPointeur really treats NaN like the overflow case, so a NaN offset never reaches the integer fields. The test in CentrageParGlissement should loop over "1e300", "abc", "-60", "20x6" and the empty string, dragging each time, and check that the pending offsets stay at 3 and 4.